In the main window, a long line in the "Status" panel, such as what a merge or a reload reports or the field help, makes the status bar grow a row. The frame of the input fields then jumps up, and it jumps back down when a short line like "Bereit" returns. The text should still be read whole at the usual window size with no tooltip, but the layout above the bar must stay put as status lines come and go, because the jumping is distracting while working in the fields.

Today StatusZeilen::anordnungFuer keeps "Status" on the shared row whenever it fits there in one line. That happens when it does not wrap, or when the free width left after the fixed panels is at least its minimum width and it needs at most one line there. Only a longer text moves it to a row of its own. So the bar's height follows the text, and Form_Resize, which probably lays the frame out against the bar, shifts the frame every time the text changes from short to long and back.

I do not want to make every status bar behave this way, because dialogs use the same panels and are fine with the adaptive height. I will give StatusZeilen a switch, setEigeneZeile, that skips the "fits on the shared row" shortcut and always gives Status its own row when there are fixed panels. A text that does not wrap at all still takes the early return, and a text that needs more lines than one row can still grow the bar up to kMaxZeilen. Setting the switch lays the panels out again. A free function, statusEigeneZeile, sets it on the bar's StatusZeilen, and Main calls it right after creating its bar.

Because the bar is now taller from the start, the layout test's expected frame and list geometries have to move up by the extra row. I compute that row as the bar's height minus the larger of 345 twips and the font height plus 6. The status test should pin down that, during the long merge or reload line, the bar's height and the frame's bottom equal their values before the line appeared, with the window at its usual size. After "Bereit" is set, both should still be unchanged.